The bad-registry-value tests carry one grid test on their own: absurd stored column widths (-5 and 1000000). It needs the grid form, memory data and layout headers, and it only prints the widths it gets back instead of checking them. That scenario belongs with the other stored-layout cases. There it can say plainly that such widths are kept as stored and saved again unchanged, while the grid still paints and no error is reported. The bad-value file should cover window state values only.

Today BadRegistryValue has AbsurdColumnWidthsShowTheGridAndAreSavedAsTheGridHasThem. It writes "0,-5" and "1,1000000" under kGridSection, shows a TGridForm and checks that the form and grid stay visible with no reported errors. It then reads both column widths, prints them with printf, and after Close expects the registry to hold "index,width" with whatever widths came back. It never says what the widths should be. It is also the only reason this file includes GridFormSupport.h, RxMemoryData.h, GridLayout.h, DBGrid.h and cstdio.

The parametrized StoredLayout test in the grid layout tests already shows the form, compares form.Layout() with an expected list, and checks the saved values one by one. So I can remove the standalone test and add a case "absurd widths are kept" with Name "0,-5" and Path "1,1000000", expecting "Name:-5" and "Path:1000000". That turns the printed output into a real assertion. It matches the DBGrid test, which already shows that a width of zero or below is kept as given and draws as nothing. The old test also checked that the grid still paints and that Close reports nothing. To keep that, StoredLayout itself gets UpdateWindow on the grid, an IsWindowVisible check and a ReportedErrors check after Close. Every case then covers it, which is cheap.

With the test gone, I trim the includes down to StoreTestSupport.h, gtest, string and vector. I also rewrite the header comment to point absurd column widths at GridLayoutTest. While I am at it, I fold a few near-duplicate tests elsewhere into their neighbours without losing any assertion: DBGrid zero width, form focus and Enter, and the registry expandable-string and erase cases.